The detailed reading of a hexagram lacks the 《梅花易數》 body/use (體用) analysis. It should report the body and use trigrams with their elements, how they relate, and the body's seasonal strength. It should also report how the mutual and changed hexagrams bear on the body, placed just after the 卦身 line.

The detail report in the worked example goes from the 卦身 line straight into 神煞. It has no Plum Blossom view, yet that method is a common companion reading when a single line moves. In that case the trigram holding the moving line is the use and the other trigram is the body. Here that gives body 巽木 and use 乾金. Metal over wood reads as 用剋體. Wood is 旺 in the 寅 month, so the body's 卦氣 is 旺. After that comes a continuation line. It covers the two trigrams of the mutual hexagram, each checked against the body, and then the changed hexagram's trigram.

I keep this as its own block with the same full-width indentation the other sections use. That way the byte-for-byte test stays readable. The rendering code probably needs a helper that picks the body and use from the moving line and maps elements and month strength. Cases with no moving line, or with several, need a defined rule, and this example does not exercise them. The test should pin down the exact strings, the position between 卦身 and 神煞, and the listed order: mutual trigrams first, then the changed one.